Today nobody can tell from outside the video source whether kind 1 reached a frame by repositioning the stream or by stepping forward through it. Without that, tests and benchmarks cannot check that nearby frames are stepped to and distant ones are sought. The force-clock and force-control-by-time settings can also be set but not read back, and they should be readable.

The source keeps its per-stream bookkeeping in SourceState: the missing flag, reseek, topDown, the last result and so on. The class exposes read accessors for some of these, such as GetMissingFlag, IsTopDown and GetLastResult. Nothing counts how the kind 1 stream moves, so a test can only compare pixels. It cannot tell a seek from a step. I want two counters in SourceState, seeks and steps, both 64-bit and starting at zero, each with a const getter. The kind 1 back-end then increments seeks on every reposition and steps on every single advance. Those increment sites still need a look in the back-end.

I am keeping counters rather than logging moves, because a test can read the count before and after each request and compare the difference. The planned test checks several moves: stepping up to eight frames ahead, seeking further ahead or backwards, and asking for the same frame again, which does neither. It runs once by frame number and once with control by time forced. The counters only go up, so a difference always means what happened on that one request. I also need const getters forceClock() and forceControlByTime() next to the existing setters, probably so the back-end or tests can read the forced modes.